Today a database open in one process is kept entirely off-limits to other processes. Several processes should be able to share a database and read and write it. While any transaction of a process is open, another process's commit must not change the files under that transaction's reads.

Right now d_Transaction::begin registers itself with its owner, marks itself OPEN and resets its construction state. Nothing ties a transaction's lifetime to the files on disk, so once databases are shared, a commit from another process could rewrite segments halfway through our reads. The object manager is gaining a process-wide reader count, with beginReading and endReading around it. The first begin holds every open storage for reading, and a storage whose files changed has its cached images released. So begin calls beginReading, and leaveSession calls endReading, guarded in case the manager is already gone.

The awkward edge is beginReading throwing a d_Error*, for example when taking the lock fails. The transaction is already registered with its owner by that point, so I have to undo that: clear session, set CLOSED, call own->removeTransaction, and rethrow. Otherwise a half-begun transaction lingers. I rely on the manager's own rollback having already restored its reader count. Tests should pin down that another process can open and write beside us, that an exclusive open is refused, and that its commit is visible in the next transaction.